The GLib ownership helpers (the GObject reference holder and the signal-connection guard) sit inside the shell's GTK support folder, so nothing outside the shell can reuse them. They should become a standalone component with its own namespace, and the shell's headers should use it.

Today PrintRequest holds its WebKitPrintOperation and dialog GtkWindow in GObjectPtr, and its handlers in a vector of SignalConnection. Both are unqualified names from the shell's gobject_ptr.h, resolved inside vellumo::shell::gtk. To move them out, I need to switch this header to the new owners header and write glib::GObjectPtr and glib::SignalConnection. I could add using-declarations in the shell namespace to keep the old spellings. I prefer spelling out the namespace, because readers then see where the types live, and nothing is left to alias. The same edit goes through every header that uses them: WindowRecord, AppCore, FindBar, NoticeLayer, SpareView, the menu bar, and the download records and strip. Elsewhere SourceId becomes glib::Source. Whether the old header can be deleted still needs a look.

I leave the member order alone, so destruction order stays the same. Members are destroyed in reverse order, so the signal connections still go before the dialog and the operation, and ~PrintRequest is unchanged. A test should pin down that destroying a request disconnects its handlers and drops its references exactly once. It should also check that moving a holder leaves the source empty, as before.